The age table answers questions one value at a time: the era of a year, a sign, both ages, whether one age is a 厄年 or a 長寿祝い, and the years of school. Users also want the same rules applied across a whole life. That means the 学歴 lines of a résumé, with each school's entrance and graduation month in either calendar. It means every 厄年 and every 長寿祝い of a person in order of year. It means a year's sign counted both from 立春 and from New Year's Day, and both era names on the days when an era changes. Each of these must agree with the per-value rules already in place.

Today customs holds two parallel arrays of 本厄 ages and a template helper, with separate entry points for men and for women. The name of a 前厄, 本厄 or 後厄 is built inside a private switch, and the longevity names live in private tables. That is enough to mark one row, but a whole-life list would have to repeat the logic. I want one unluckyYear(sex, age) over a small per-sex table, with the kind's name exposed, so the life lists can reuse the same source. Any remaining callers of menUnluckyYear and womenUnluckyYear still need a look and must move to the new form.

In the tests, I don't want the life lists checked against hard-coded years. That would only duplicate the tables. Instead I derive each list from the per-value functions. For a 1950 birth I walk ages 1 to 130 through unluckyYear and require lifeUnluckyYears to hold exactly the marked ages, in order, with year equal to birth + age − 1. I also require exactly one 大厄 per sex. For longevity, in both counts, I walk the years through longevityName and require the entries to match, with the year consistent with fullAge or counted age. firstFromYear should land just past a given entry, and at the end when the year lies past the last entry.

The résumé entries are where the edge cases are. A child born on 1 April is 早生まれ and enters a year earlier than one born on 2 April. The era is taken on the 1st of the month, so April 2019 is still 平成31年. A 1982 birth enters in 平成元年. 浪人 shifts only the schools after 高校: the 高校 graduation for a 1996 birth stays in 平成27年 while the university graduation moves to 令和2年. The extra years are capped at five, so a request of nine for a 2000 birth gives 令和10年3月. A school year before the first era falls back to the Western year, as with 1867年4月. For every case I also check that the Western line is the year, the month, the school name and the event, and that the years of the record never decrease.

For the sign counts I loop over every year of the 節 table from kSolarTermFirstYear to kSolarTermLastYear. I test three days: 1 January, 節分 (the day before 立春) and 立春 itself. From 立春, the first two belong to the previous year and 立春 to its own. From New Year's Day, all three take the Western year and yearStar(y). bornBeforeSpring must agree with the date comparison. A date before the table, such as 1872, cannot be known, so the two counts must not be reported as differing.

For era change days, the cases are a day before 明治 (empty), 明治's last day alone, and the overlap days of 1912 and 1926, which carry both eras. There is also 1989, where 昭和64 ends on 7 January and 平成元 begins alone on 8 January, so neither day shows both. When a day does carry two eras, the year text used in the 厄年 and 長寿祝い lists must name the year by both, joined the same way.

The file's header comment should grow to say it now covers these life-level lists. The test also needs the solar terms header for solarTermMoment and StartOfSpring.